In the service window, when "User Level" is emptied or holds words and the user presses its send button, nothing is sent, which is right. But the field is then put back to the last level sent from this window, or left blank if none was sent. It should show the level the device last reported keeping, whether that report came while the user was already at Master or before. A blank or stale field misleads whoever is servicing the unit about the device's actual state. This should hold for both controller generations.

Today HyperUser::SendUser_Click takes the entry from W_Userlevel and, if it is not a number from 0 to 255, sets the text back to userLevelSent_ when there is one and to an empty string otherwise, then returns without queueing anything. The only level it remembers is the one this window sent. The device's own report never reaches it. UserLevelReply in the reply handling takes a reported value and either drops the level to 1 for out-of-range values, writes the value into W_Userlevel when the session is already at level 4, or stores it in p.shared.UserLevel. If the report arrived before Master, nothing in HyperUser knows it, so a refused entry blanks the field.

I can't use p.shared.UserLevel as the fallback. Once the user reaches Master it holds 4, the session's level, not the device's, and it maps 255 to 1. So HyperUser needs its own memory of the last report. I'll add a UserLevelReported(int) entry point that stores it in a userLevelReported_ member and clears userLevelSent_. UserLevelReply will call it for every in-range reply, meaning 255 or 1 through 4, before its existing branch on level 4. Out-of-range replies keep falling to level 1 and record nothing. I also considered keeping userLevelSent_ forever and only adding the report as a last resort. That would show a sent value even after the device has since answered with something else. A fresh report should supersede what was sent, hence the reset.

The refused path then prefers userLevelSent_, meaning something sent since the last report. Otherwise it uses userLevelReported_, and only if neither exists does it leave the field empty. A valid entry still sets userLevelSent_ and queues the write and read-back as before. A reported 255 is kept as 255 in the field, which matches what the level-4 branch already writes.

The header for HyperUser needs the new member and method declared. A comment at the fallback should say what "last known" means.

The test should run against the simulated device, not a hand-fed reply, so the whole path from link to reply to window is exercised. I'll put user level 2 into the sim's config bytes at the UserLevel address and link. In one variant the shared level is preset to 4, so the report lands at Master. In the other it starts at 3, I check the link brought it to 2, and then I raise it to 4 and apply. I'll open the view, clear the field, type nothing or "abc", and click SendUser with the real mouse. Then I'll check that nothing is queued, that the field reads the device's 2 as NumberText formats it, and that after settling the device still holds 2. I'll cover both generations with their device codes so the per-edition parameter maps are exercised.